Two test suites, the one where the program's own sound server is stopped and the one where it is ended, each carry an identical copy of the same fixture: live clocks, start and release of their own sound server, opening a page with the test tones collected, and a long wait bound. The copies drift apart easily. They should share one fixture so any later fix lands once.

Right now SoundServerStoppedTest and SoundServerGoneTest each derive from ItemPageFixture and repeat the same pieces. Each sets liveClocks in its constructor. Each starts a static OwnSoundServer before the page fixture's suite setup and releases it after the suite teardown. Each has an open<Page>() that calls machine(), collects test tones from the resource dir's tones folder, and then makes the page. Each has a waitFor with a 120000 ms bound. The header that defines OwnSoundServer is already included by both, so it is the natural home for a shared base. Moving the base into it means adding the ItemPageFixture, LaunchInventory and Settings includes, plus functional for std::function.

The base must keep the order of suite setup and teardown exactly: the server starts before the page fixture's setup and is released after its teardown. The static inline server stays one per suite-class template-free base. Since both suites derive from the same class, the two test suites share one static s_sound, and that needs a check. Starting it again in the second suite after a release should be fine, but it is worth confirming. After the move, the stopped test becomes an empty subclass. The gone test keeps only its own decided helper and drops its includes of the moved headers. The existing tests stay as they are and should still pass unchanged.